The plan check's result types have names that are too generic: `Finding`, `FindingLevel` and `CheckPlan`. They are easy to confuse with other report types in the project and do not say they belong to the check of a composed plan. Rename them to something clearer without changing behaviour, so callers, the window and the tests read unambiguously.

The plan checker's header declares `FindingLevel`, `Finding` and `CheckPlan`, and they are used in three places. The checker uses them in `Add` and in the stable sort by level then leg. The plan check window uses them in `LevelName` and the loop that fills `m_findings`. The tests use them in `FindingsOf`, `FindingCase` and each call to the checker. These names say nothing about which check they belong to, and a bare `Finding` probably collides in meaning with other reports in the codebase. I'm renaming them to `CheckLevel`, `CheckFinding` and `CheckComposedPlan`, which keep them tied to the plan check and the composed plan it inspects. A namespace would be an alternative, but it would touch more than a rename does.

It is purely mechanical. The enumerator order Error, Warning, Note must stay, because the sort compares levels with `<` to put errors first. In the window, `LevelName` keeps its switch with Note falling through to "Note". The sort lambda gets rewrapped for line length. Other callers of `CheckPlan` still need a look. The existing tests pin the behaviour as long as they compile against the new names with unchanged expectations.